TTreeView manages its normal and state image lists by hand. The setters, CreateWnd, the Notification handler and the destructor each repeat the same steps: register and unregister free notifications, send TVM_SETIMAGELIST when a window exists, and clear the pointer when the list is destroyed. Other controls that hold image lists probably repeat this too, so a fix or change has to be made in several places and they can drift apart. The wanted outcome is that the tree view keeps its current image-list behaviour exactly, with far less per-control code.

Today TTreeView keeps two raw pointers, images_ and stateImages_. SetImages and SetStateImages remove the free notification from the old list, store the new one and register a notification on it. If the handle is allocated, they send TVM_SETIMAGELIST with TVSIL_NORMAL or TVSIL_STATE. CreateWnd sends the same message again for each non-null list. Notification clears the matching pointer on opRemove and sends a zero list, but only when the handle is allocated and the control is not csDestroying. The destructor removes both free notifications. That is four places times two lists, all doing the same work with a different TVSIL constant.

I want to move this into a small member object, TImageListSlot. It is built from the owning control, the message and the wParam, and offers Set, Get, Apply and Forget. The tree view then gives one-line setters, calls Apply twice in CreateWnd, calls Forget twice in Notification, and drops the destructor cleanup, since the slot's own destructor does it. A shared helper function taking a TCustomImageList*& would cut less. Each call site would still pass the message and constant, and the destructor would still need the unregistering, so a member that owns the pointer fits better.

The slot has to match the details the old code got right. Apply sends nothing when the list is null. Set sends a null LPARAM when cleared and skips the message without a handle. Forget acts only when the component is its own list, and it must not message a destroying window. The slot reaches the control through a reference, so I need to check what it calls: HandleAllocated, Handle, HasState, FreeNotification. These must still be valid while the tree view's destructor runs. Members are destroyed after the destructor body, so that should hold.

Tests should check several things. Assigning a list before and after the handle exists both reach the native control. Freeing an assigned list nulls Images() and StateImages() independently. Destroying the tree view first leaves the image list free of a dangling notification. Recreating the window reapplies both lists. The header has to include the slot type and return the slot's Get from the getters.